While the time is being spoken, the window freezes or stutters: the announcement runs to its end before control returns, and it keeps the interface alive only by pumping events by hand between words. The highlight in the text field is set before each piece is handed to the player, so it runs ahead of what is actually heard. I want the announcement to run alongside a responsive window. Each word should light up when it is heard, the pieces should join without gaps, and pauses should be timed from the end of the sound before them. Words with no recording should still be reported, once each.

Right now Vorlesen walks the sentence in one synchronous loop. For each word it calls Markiere, then either Spiele or Pause. In Form1, Spiele first calls pump_.ProcessPending() and then SagWort. Pause blocks in WaitS for 0.25 plus player_.LeftToPlay(), again pumping. At the end, player_.Drain() blocks until the sound is gone. Only then are the selection cleared, vBusy reset and cOK re-enabled. The window therefore lives on whatever the manual pump lets through, and the highlight marks a word the moment it is queued, not the moment it is heard.

The cause is that the walk is driven by waiting. I turn it around: an Ansage object that advances only from callbacks. It hands a piece to the player together with a Meldung. The first callback highlights the word when the player reports it heard. The second arrives when the piece is nearly over, carries its end time, and triggers the next word, so the pieces still join without a gap. I considered keeping Vorlesen and just pumping more often, but that never removes the blocking, and highlighting from the player's report is the only honest way to match the sound. Ansage is held by a shared_ptr, and every deferred call goes through weak_from_this, so dropping the announcement ends it without dangling callbacks. Spaeter wraps a member call that way for the timer paths.

The splitting rules stay as they were. "-", " " and "." end a word, empty words are skipped, and the start offset is still the separator position minus the word length. Naechstes now keeps pos_ across calls instead of looping once. The pause "~" is the subtle case. It must be highlighted when the sound before it ends and last 0.25 s from then. I record letztesEnde_ from the nearly-over report, wait max(0, letztesEnde_ minus now), highlight, and then wait PauseSekunden before continuing. The clamp covers a pause at the very start or after silence, where the end already lies in the past.

A piece with no recording is a separate path. Spiele returns false, and no report will ever arrive. So I highlight it at once, move letztesEnde_ up to now so a following pause counts from here, and continue via a zero wait rather than recursing. That keeps a run of silent words from growing the stack and lets the window breathe between them. Such words go into stumm_, deduplicated and in spoken order. At the end of the sentence I call player_.Drain with a callback that clears the highlight with 0, 0 and hands stumm_ to fertig, which is moved out so it can run only once. The Vorleser contract changes to match: Markiere with 0, 0 clears, Spiele returns bool and takes a Meldung, and Pause disappears.

Around it, Form1 loses its EventPump, and main no longer builds a QtEventPump. SagWort returns the result of SpieleWort with the Meldung. The request-specific voice and seconds move into an Anfrage passed to Tikkaru instead of member fields. WaitS and Player::Drain need callback forms; I still have to check their current signatures. The rest of Tikkaru's tail, resetting vBusy and re-enabling cOK, has to move into fertig. For checking the timing by ear, I log each highlight with a CLOCK_MONOTONIC timestamp under a tikkaru.ansage debug category. A loop-lateness probe in main shows whether the window hesitates.

Tests should use a fake Player and Clock. They should pin down several things: no highlight before the heard report; the next word starting only on the nearly-over report; a pause highlighted at the previous end and lasting 0.25 s; silent words highlighted immediately and reported once, in order; the clear and fertig arriving only after the drain callback; and nothing further happening once the shared_ptr is dropped.